The GUI tests that print to a file cannot run under Wayland. The helper that confirms GTK's print dialog clicks its "Print" button by moving the real mouse to the button's screen position. A Wayland compositor lets no program move the pointer or learn window origins, so the dialog is never confirmed and the test stalls. Printing tests should pass on both X11 and Wayland.

Today `PrintButtonClicker` is a timer that looks among the top-level windows for the print dialog. It takes the widget for `GTK_RESPONSE_OK` and waits until that button is sensitive and mapped. Then it adds the button's allocation to `gdk_window_get_origin` and drives `wxUIActionSimulator` to move and click at the button's centre. On X11 this works, and it is deliberate: it goes through the display the way a pupil's click would. Under Wayland a client cannot warp the pointer, and window origins are not real screen coordinates. So the synthetic click never reaches the button and the dialog stays open. The test suite now also runs under a headless Wayland compositor, so this has to work there.

I'll keep the real-mouse path on X11 and branch on `GDK_IS_X11_DISPLAY` for the button's display, which needs `gdk/gdkx.h`. On any other display I'll call `gtk_button_clicked` on the button itself. That emits the same "clicked" signal the dialog answers with OK. Asking GDK about the button's own display is more direct than an environment check such as the app's `OnWayland()`. The readiness checks stay ahead of both paths, so the Wayland branch never clicks an insensitive button. Both paths count the click and stop the timer. A test should print to a file under each backend and check that the file appears.